When a calculation is run while a beam's section window is open, the section check keeps showing stale results (maximum moment and ratio). It should follow each new calculation. When no plastic check can be offered, the window should say why instead of leaving the user guessing.

The section window reads the beam's results for its check (Wel, Wpl, Mel, Mpl, |M|max, ratio) only when it fills itself. The main window's model-changed callback only calls Aggiorna on itself, so a recalculation never reaches an open FrmProperty. The class already has a static Chiudi(FrmDati&) that finds the window belonging to a beam. A matching static that the main window calls from its Cambiato handler, right after Aggiorna, keeps that lookup inside FrmProperty. The main window doesn't need to track the section window itself. The refresh should re-read only the check labels. It must not reload the editable fields, or the user's unsaved edits would be lost.

I also add a label, lblMotivo_, that explains why no plastic check is offered, for example when the element has no bending. The refresh keeps it current too. A test should pin down that a calculation with the window open updates the shown |M|max and ratio. It should also cover the case with no open window, where the call does nothing. The existing tests for handing E and J back still need to pass.